The screenshot program stops after the About box, so the manual has no current pictures of the memory sheets, which are what users work in most. I want it to also capture, in a window of fixed size, the PMR sheet with a row selected, that row's editor, and the sheet's context menu. I also want the same sheet and editor for an LMR radio that has a few channels in use and was read the way a manufacture-mode user would read it. The pictures should come out the same on every run, with no one needed to click through dialogs.

Right now main() sets up the application, takes its shots up to the About dialog via RouteCommand(cmd::kAbout), clears the modified flag and closes the frame. Nothing touches the list sheets. Each screenshot follows one pattern: arm a QTimer::singleShot, route a command that opens something modal, and in the timer callback find the window, call Shoot() on it and dismiss it. I want the new shots to follow that same pattern so the program stays readable.

Both the PMR and the LMR pass need the same three steps, so I'm putting them in a helper that takes the family name. It gets the current sheet from frame.Sheets()->CurrentSheet() as a CListSheet and returns quietly if it isn't one. It selects row 1, focuses the sheet and shoots the frame as sheet-<family>. Then it arms a timer that finds the CZ30MchEditDlg, shoots it as edit-<family> and rejects it, and routes cmd::kEditMemory. The context menu is taken only for the PMR family. Its position is the centre of the cell at row 1, column 3, mapped to global coordinates through the view's viewport. A timer picks up QApplication::activePopupWidget() and shoots it together with the frame so the menu appears in context, and then ShowContextMenu(kMenuMemorySheet, at) opens it. The lambdas capture by reference. That is fine because each routed call blocks in its own modal or popup loop until the timer has fired and closed the window. If nothing opens, the timer finds nothing and does nothing.

The LMR shot is harder. I could set the variant on the app's document and shoot whatever sheet that gives. The goal, though, is the sheet as it looks after reading a 16-channel LMR radio in manufacture mode, which the comment expects to be 36 rows. So I'm going through the real read path against the simulator, the same way the sim app test drives nqz30sim with --variant and --image. I build a separate CZ30Doc with SetRememberVariant(false) and variant 4. In one Edit step I fill four channels with receive and transmit frequencies and tones, including one repeater split and one pair of differing tones, set PrioA, and save it to a temp .hxq. Then I start the simulator on that file, read the device name from its first line of output and give it to the clone RS I/O manager's SetPortName.

Manufacture mode and the read both ask questions through message boxes. Instead of pinning down each one, a repeating 300 ms timer answers whatever QMessageBox is active modal. It clicks Ok when the box has that button and Yes otherwise, and prints the text to the console, so an unexpected question still shows up in the output and can't pass unnoticed. After EnableManufacture() and cmd::kCloneRead, the helper runs again with "lmr".

Edge cases. If saving the image fails, or the simulator doesn't start or print its device within 3 seconds, the LMR shots are skipped and the PMR ones are kept. Whenever the image was saved, I kill the simulator, wait for it to exit and remove the temp file. The path assumes the simulator is at ../../sim/nqz30sim relative to the application directory, and that layout still needs checking in the build tree. I also set the frame geometry to 1016×736 before the sheet shots so every run gives the same framing. The existing SetModifiedFlag(false) before close stays and now also covers the document changed by the read.

This is a tool, not a test, so the check is its output. A run should produce sheet-pmr, edit-pmr, context-menu, sheet-lmr and edit-lmr. The console should list only the manufacture caution and expected questions among the answered boxes. The LMR sheet should show the four channels and the PrioA mark.